The start-up failure table has only one damaged-catalogue case, and it corrupts the file generically. Start-up now checks the catalogue's integrity while the in-memory load reads the same file. A damaged page in a table that start-up loads, such as the keyword links, is met by both the check and the load. In that case the user must be told that the catalogue is damaged, not that it could not be opened, and nothing must stay running. Add a case that pins this down.

The failure table already has one damaged-catalogue case. It writes 4096 bytes of 0x5A into the file and expects a single message: kx::kMsgDbDamaged with its "%s" replaced by the catalogue path, built in an inline lambda. Start-up now runs QuickCheck on its own connection in a thread beside m_data.Open. Only VUZO_FImage and VUZO_Log are left out of that check. The load can also fail on a damaged page it reads. Start-up looks at the check's result before the open's, so the damaged message should win. No existing case damages a page the load actually reads, and that is the case where both sides hit the damage.

For the new case I will damage exactly the keyword link table's root page. I call MakeReadyHome, open the catalogue with CADODatabase, and read VUZO_KeywordLink's rootpage from sqlite_master and the page size from PRAGMA page_size. The connection sits in its own scope, so it is closed before I write to the file. Pages are numbered from 1, so the offset is (root - 1) * pageSize, and I overwrite exactly one page. I assert that root is greater than 1. Page 1 holds the header and schema, and damaging it would test something else, probably an open failure.

Both cases expect the same message, so I move the lambda into a small shared function that takes the test and returns the vector. Both rows then name that function. The new row expects nothing left running, like its neighbour. The test pins two things: the damaged message is the only one shown, and no open-failure message appears even if the load also fails.